A project file can ask for absurd counts or values, such as INT_MAX variants or storey counts, 5000 roofs, or a volume of 1e308. Opening one like that should not hang or overflow. It should either give a house within the editors' ranges, with a message to the user, or be refused with the reader's own error. The house must not be left half-changed.

Today `NeueVariante` always adds variant `Varianten + 1`. A document that sets `Varianten` to the largest int makes that addition overflow. `LoescheAlleVarianten` deletes variant 1 over and over, which takes as many steps as the stored count. `NachLaden` trusts whatever was read. I want one set of limits in a shared header, `Dokumentgrenzen.h`, with `PruefeDokumentgrenzen` holding the house to them. `NachLaden` should call it first. When it throws `DokumentBeschaedigt`, the house stays exactly as it was read. The project loaders then turn that exception into `CXmlArchiveException` or `BinaryArchiveError`, so callers keep seeing the reader's own error type.

In the header I document two things: `NeueVariante` returns 0 and changes nothing once `grenzen::MaxVarianten` is reached, and `NachLaden` now checks limits first. The check goes before the count is incremented, so it can never overflow. Callers of `NeueVariante` probably need a look, because they must handle a 0 result. Tests should open hostile XML and old binary documents and check that each either opens quickly with the expected messages or is refused with the reader's error.